Running a plain statement directly takes several calls into Java and always fetches its column metadata, even when the application never reads the result and frees the statement unread. That cost should be paid only when columns are actually asked for. Directly executed statements should be cheaper while results stay the same.

Today ExecuteSet takes the one-call path only for prepared statements, through jblock::Run. A plain statement goes through Statement::execute and then getResultSet, which are two calls into Java. When there is a result set, DescribeExecuted then builds column descriptions right away. An application that runs a statement and frees it unread still pays for all of that. I want a RunDirect that executes and returns the result set in one Java call. If that call is not available, it reports false and the old two-call path runs. When it is available, a failure is a timeout candidate just like an executed run. For plain results, DescribeWhenAsked drops any kept description and frees the old columns, then sets describeLate.

The readers are DRV_NumResultCols and DRV_Fetch. Each of them calls DescribeLate before it needs columns. If the description fails half-way, it is freed whole and describeLate stays set, so the next ask retries. FreeColDescs and the result drop both clear the flag, so a stale description never runs against a new result. A test should check that an execute followed by a free issues no metadata call. It should also check that the column count and the fetch still describe the result correctly, including a retry after a failed description.